Building this AVX-512 IFMA code with GCC 12 gives false "maybe uninitialized" warnings. The warnings come from GCC's own intrinsic headers. They block warning-clean builds and force awkward workarounds, such as avoiding the natural zeroing intrinsic in Square. The wanted outcome is a clean build with idiomatic intrinsics.

At present Square builds its zero vector with _mm512_set1_epi64(0). A comment explains why: _mm512_setzero_si512 trips a false GCC 12 warning. The root cause is that GCC 12's AVX-512 headers fill unused operands with "undefined" values. GCC then flags those values as possibly uninitialized. Dodging it one call site at a time is fragile, because other intrinsics in this file probably hit the same thing, and each dodge needs an explanatory comment.

I'd rather silence -Wmaybe-uninitialized for this translation unit. I'll use a GCC diagnostic pragma placed after the immintrin.h include, guarded by __GNUC__ and !defined(__clang__) so that Clang, which also defines __GNUC__, is unaffected. The cost is that a real maybe-uninitialized bug in this file would go unreported under GCC. I accept that for hand-written SIMD code. With the pragma in place, Square can go back to _mm512_setzero_si512. A check should be a GCC 12 build with warnings as errors, plus the existing arithmetic tests still passing.